The printer import code keeps its own table of the maker driver's three model names and their registry keys, and spells out the "COM" and "LPT" port prefixes by hand in several places. The same model list and port prefixes are repeated elsewhere: in the main dialog's title and port lists, the port classification and the identification check. When a model is added or a name changes, every copy has to be found and edited, and they can drift apart. I want the import to take the models and port prefixes from the single shared definitions, without changing what any import returns.

Today ImportPrinter compares the command line against a local kDriverKeys array with std::find_if. A match is exact and case-sensitive against entries like "Custom_KVT-610turboX", and it calls ImportDriverSettings with that entry's registry key. Any other name goes to ImportWindowsPrinter under regkeys::kPrinters. ImportDriverSettings decides the interface from the first three letters of the port name by equality with "COM", "LPT" or "USB". ImportWindowsPrinter uses startsWith with "COM" and "LPT" on the whole port name, then reads serial settings or chops a trailing colon for parallel ports.

The problem is duplication, not a wrong result. The shared model table in protocol/Models.h now carries each model's driverName and driverKey, and platform/DeviceNames.h holds kSerialPrefix and kParallelPrefix. So I loop over protocol::kPrinterModels and match on driverName with the same exact QLatin1String comparison. The table order probably differs from the old local array, since the dialog title lists 610RX first. That does not matter, because the names are distinct and only an exact match counts. The local array, its struct, and the algorithm and iterator includes go away.

For the prefixes, the shared constants are std::string_view, which need not be null-terminated. I add a small HasPrefix helper that builds a QLatin1String from the view's data and explicit size and calls startsWith. In ImportDriverSettings the argument is still the three-letter left(3) slice. Because the serial prefix is presumably "COM" (the serial port names are built from it for the low numbers) and the parallel one "LPT", startsWith on a three-letter slice behaves like the old equality. A shorter port name still fails. "USB" stays a literal, because no shared constant for it exists yet.

I choose not to use IsSerialName or IsParallelName here, even though the other code suggests them. They take a std::string_view, so a QString would need converting. IsSerialName also accepts the extended "\\.\COM" form, and using it in ImportWindowsPrinter would start treating such ports as serial and looking up serial settings for them. The old code never did that, and this change should not alter behaviour. Whether the import should accept extended names is a separate question worth a later look.

Nothing else in this file depends on the removed table, but the other users of the model list and prefixes need the same switch: the main dialog title and port lists, port classification, USB discovery and the identification check. A test should pin down several things. Each of the three driver names imports from its own key. A name differing only in case, or with extra characters, falls through to the system printer path. Ports "COM1", "LPT2" and "USB001" get Serial, Parallel and Usb from driver settings. A Windows printer on "COM1:" still reads its serial settings, and a trailing colon is still chopped from an "LPT1:" port.